The Filter window searches the whole main grid on every key press, on the UI thread. On a large grid, typing stalls while each search runs. Also, clearing the search box (or leaving only spaces) keeps showing results for text that is no longer there. Typing should stay responsive, with the search done in the background once the user pauses. A newer text should cancel an older search, and an empty box should show nothing. The window should show how many rows matched.

Today Text1_Change calls m_results->search(text) straight away for every change, so a big grid blocks the dialog on each keystroke. An empty or space-only box returns early and leaves the old results on screen, which no longer match what the user sees in the box. My plan is to debounce with a single-shot QTimer of SearchPause ms that restarts on every key. When it fires, the row matching runs on a std::thread with a shared atomic stop flag. I'll use a static FilterResults::matchingRows(grid, text, stop) that returns nullopt when stopped. Results go back to the GUI thread through QMetaObject::invokeMethod, and they are shown only if their search number is still the latest one. That guards against a stale search finishing after a newer one has started. I'm choosing a worker thread over chunked work on the event loop because matching is pure reading of the grid. The modal window also keeps the grid unchanged while it is open. stopSearch sets the flag and joins. This keeps the join short, so calling it from every key, from clearing the box and from the destructor is fine.

An emptied box now stops any search and clears both the results and lblMatches. Tests can no longer just set the text and read results synchronously, so they need a helper that waits for the search. I'll add a searchFinished signal and a searching() query for that purpose. Tests should check that results arrive after the pause and that a newer text supersedes an older one. They should also check that clearing the box empties the list, and that destroying the window mid-search does not crash.